SourceLine::PrepareText asks twice whether the document is UTF-8: once before expanding tabs and again before counting columns. The answer should be computed once and reused for both, so the two decisions always agree and the function is simpler to read.

PrepareText calls IsUtf8Document(policy) at the top to decide whether tabs need character-based expansion through Utf8ExpandTabs. Later, after the HTML and plain checks, it calls IsUtf8Document(policy) again to decide whether length should be Utf8Columns(View()) rather than the byte Length(). Both calls ask the same question of the same policy. I don't know whether IsUtf8Document has any cost or could in principle answer differently between the two points, so I'll check it. Either way, one stored answer makes the tab step and the column step visibly depend on the same fact.

I'll store the result in a local const bool at the start and use it in both conditions. The short-circuit with NeedsCharacterTabs stays as it is, and so does everything between the two uses. Behaviour should not change, assuming the policy isn't changed in between; I still need to confirm that. A test should pin down that a UTF-8 line with tabs and multibyte characters gets the same expanded text and column length as before, and that a non-UTF-8 line keeps its byte length.